When I pick a motor in the drive panel and save the project, the choice is lost. Reopening the file brings back the drive inputs but not the motor or its brake option. Saving and undo should keep the chosen motor. A project file with bad motor data should be refused with a clear message.

The Project struct holds the title, author, notes, the lines, the drive inputs as a JSON object, and a session object. Nothing holds the chosen motor, so projectJson cannot write it and parseProject cannot bring it back. I want to add a motor member as a QJsonObject, kept as read and empty when no motor is chosen. That matches how drive is handled, so round trips stay exact. I also don't want to invent a second format, because the motor list already has a JSON form that I can reuse with a "withBrake" flag added.

The reader has to check the motor the way a user's motor list entry is checked. It should go through chosenMotorFromJson, and its faults become BadField, ControlCharacter or AbsurdNumber, named "motor.<field>". A motor value that is not an object is refused as "motor". A withBrake that is not a bool is also refused. unreadableFault gets the same check, so a bad motor is never saved. ProjectHeader and setDrive carry the motor too.

Tests should cover a motor that is not an object, a missing rotorInertia, peak torque below rated torque, a non-bool brake, and a name on two lines. A round trip should keep the motor equal to what was written, and saving a motor the reader would refuse should fail.